The translate button's handler decides by itself what to do with the typed word: ignore it, list everything, show an exact or capitalized match, or report not found. Move that choice out of the Qt window code so it can be tested without a UI, and keep the behaviour the same.

Today btnPrelozitClick folds the field with foldAsciiInPlace. It returns on an empty word and calls searchPrefix(0) for a single character. Otherwise it tries findExactSlot, then findFoldedSlot, then formats the not-found line. The lookup order and the rule that a capitalized headword such as "London" is found through its folded form are mixed in with setText, muteWordChange_ and rendering. So the only way to check that order is through the window. I'll put the decision next to findFoldedSlot as a pure function of the store and the folded text. It returns an action plus a slot, and the handler just carries it out. A plain slot return can't tell "list all" from "nothing" from "stored form", so I'll use a small enum instead.

The handler sets foundSlot from the decision. That is -1 in the not-found case, the same as before. The stored-form case rewrites the field with muting and then falls through to renderEntry. Tests should pin the empty and one-character cases, and an exact match winning over a folded one. They should also cover a capitalized headword giving kShowStoredForm with its slot, and a miss giving kNotFound with slot -1.